Field records read from a file can hold any 32-bit position, and the canvas draws some of them wrongly. A cell or sprite placed near the largest integer makes the position sum overflow, so its picture can land on the canvas where it does not belong. A cell without ground whose box starts far to the left or top but still reaches onto the canvas is not blacked out where it covers the canvas. Whatever lies wholly off the canvas should simply not be drawn, and a box should be filled exactly where it overlaps the canvas.

Right now DrawPicture takes plain ints and adds the picture's Offset to left and top in int. With a left near the 32-bit maximum that sum overflows and wraps, so a picture meant to be far off the canvas can be drawn onto it, and Touch is handed the wrapped coordinates as well. FillBox computes the width and height in 64 bits, which is correct, but then builds a QRect from the raw left and top with the size capped at the canvas size. When left is around the minimum, that capped rectangle still sits far to the left, and intersecting it with image_.rect() leaves nothing. So a box spanning almost every integer never gets filled, and the cap is the real fault. A left near the maximum does not push QRect's own right edge into overflow, since the width never exceeds right minus left.

For DrawPicture I will do the sum in std::int64_t and return early when the picture is wholly outside the canvas: x at or past CanvasWidth, y at or past CanvasHeight, or x plus width, or y plus height, at or below zero. Once past that test, x and y fit in int, so the narrowing for drawImage and Touch is harmless. Partly visible pictures are still drawn and clipped by the painter. The parameters become std::int32_t so they match the record fields, and the header declaration changes with them. For FillBox I will stop building a rectangle from the raw edges. I will clamp left and top up to zero and right and bottom down to the canvas size first, and only then subtract. Right and bottom stay exclusive, and an empty result returns before painting or Touch.

Tests should put a cover tile and a tank at the far corner and check that nothing shows. They should leave a cell with no ground spanning minimum-plus-one to maximum and check that it is filled black, and likewise a box that reaches in from far left. Each case should be checked after a full redraw and after a dirty tick. The sprite path's DrawFrame has the same addition problem and needs the same early exit.